At start-up the register sends some database statements twice with the same values while it opens the order table on the view the filter boxes stand on. On a server each repeat is another round trip the clerk waits through. Start-up should send each statement once. The lines shown, the counters and the status panel should stay as they are, whether or not a batch list exists.

Right now FormCreate calls m_filter->presetBeforeOpen() early, and later openView() calls ADOTable1->open(), which selects the view. When the open succeeds, openView() then calls cbfiltersupChange(). That handler probably re-applies the filter and re-reads the view and its counters, so the same query runs a second time. I want the open itself to carry the counters back. I'll move presetBeforeOpen() into openView(), just before the open. OrderTable::open takes a ViewSums pointer and reads the view through readView, so the lines and their sums come from one pass. After a successful open, openView() hands those sums to m_filter->showOpenedView instead of firing the change handler. Whether an early return in open() for an already active table leaves sums unfilled still needs a look.

For testing, the engines need a hook that records every statement and its parameters. The test opens the window, waits for the first paints, and asserts that no statement and value pair repeats. It covers two cases: one starting on the last batch, and one with no batch list that shows all lines. It also checks recordCount, the Articles Count panel and eobstbr, and that no dialog appears.